When an output name is built from an input path's last part, paths that mix forward and back slashes, or drive-relative paths like "C:a.txt", can give the wrong member name. The last part should be whatever follows the latest separator of either kind, so that generated names stay predictable across platforms.

Existing cases only cover paths with one separator style: "C:\data\a.txt" and "dir/sub/a.txt" both give "a.txt". Nothing pins down the mixed case. A lookup that searches for one separator first and falls back to the other only if it is missing would take "b/c.txt" from "/d/a\b/c.txt" if it prefers the backslash. It would take "e\a.txt" from "C:\d/e\a.txt" if it prefers the slash. The rule I want is simple: take the later of the last '/' and the last '\', and treat the drive colon as a boundary, so "C:a.txt" gives "a.txt". Splitting on whichever separator the platform favours would bring the same bug back on the other OS.

The name-building code probably needs a matching fix, which I still have to check. The tests should cover both orderings of mixed separators and the bare drive-letter form. They should also include a case with a non-empty pattern, "[/c.t]", on a mixed path to confirm it still resolves to "c.txt" and is marked as selected.